The RecordReader's decoding test proves very little. Its decoder flips every bit and skips BOF records on its own, so a body that is decoded twice, or with the wrong record's header, can still pass. Records joined through readContinued are not checked at all. I want a test that fails if any body, including each Continue payload, is decoded with a header other than its own, decoded more than once, or not decoded. Decoding is where a mistake would quietly corrupt data.

Today the test sets an InvertingDecoder before reading anything. It reads a BOF and then a 0x0042 record, each with a one-byte body, and expects the BOF unchanged and the other inverted. The BOF passes only because the decoder itself returns early for RecordType::BOF, so the test does not show that the reader leaves bodies alone before a decoder is set. Inversion is also its own inverse: a double decode gives back the raw byte. Worse, it looks at the header only for its type, so a reader that passed the wrong header would go unnoticed. readContinued is not exercised at all, and that is the path where an SST body is joined with its Continue records.

I'll swap in a decoder that adds header.offset to every byte. That makes the result depend on which header was used, and applying it twice or not at all gives a different byte. The stream will hold four records, each with a 4-byte header and a 1-byte body: BOF, 0x0042, an SST (0x00FC) and a Continue (0x003C). They start at 0, 5, 10 and 15. I'll read the BOF before setting the decoder to show raw bytes pass through untouched. After setting it, the 0x0042 body should come out as 0x10 + 5.

The key check is readContinued on the SST. Its joined bytes should be 1 + 10 followed by 2 + 15. That shows the Continue payload is decoded with its own header, not the first record's. This relies on header.offset being the record's start in the stream. If the reader fills it differently, the expected values need another look.